When a message box is already waiting for its OK and another message arrives, for example from a choice made in the gallery or the search window, a second box opens. The two boxes block each other, and a window manager may raise a box whose OK does not respond. Only one message box should ever be shown. Repeating the same message should bring its existing box to the front, and a different message should replace the old box.

At present ShowMessage always builds a new QMessageBox with the owner as parent and runs it. Nothing checks whether another box is already open. A call made while a box waits therefore stacks a second modal box over the first. Because the two are in the same window family, each can block the other, and if the window manager raises the older one, its OK does not respond. I will tag our boxes with an object name. Before building a box, I will walk the application's top-level widgets for visible QMessageBoxes carrying that name. Matching on the name keeps us off message boxes that other code opens. If one has the same text and the same parent, I raise and activate it and return. Otherwise I close it with done(Ok) so the new box takes its place.

The existing deleteLater handling still applies to a box that is closed this way. A test should show the same message twice and then a different one, always from separate calls. It should check that no more than one box is ever visible, that the newest box receives the Return, and that this single Return leaves no box open.